Running `fix --dry-run` on a verse file reports its changes in the past tense, as if they had been made: "line ends: LF alone on 3 lines, now CR LF", "2 empty lines after the last @ removed", "line 4: 5 changed to 6". Nothing is written in a dry run, so the report misleads anyone who reads it to decide whether to go ahead. A dry run should list the same changes, for the same lines and counts, worded as what would be changed. A real run should report exactly as it does today.

Today planFix works out the fixed bytes and, along the way, pushes one human-readable line per repair onto plan.changes. Every one of those lines is phrased as done: "now CR LF" for the line-end counts, "UTF-8 converted to code page 437", "removed" for trailing blank lines, "@ added to end the last verse", and "changed to" for the count on line 4. The command prints that list whether or not --dry-run is set. In a dry run it keeps the old bytes as the replacement, so the wording no longer matches what happens.

The wording lives in planFix, so the fix belongs there too. I could let the command rewrite the strings after the fact, swapping "now" or "removed" for "would be", but that would mean string surgery on prose that differs from case to case. The line-end case for a missing final terminator becomes "has none, would get CR LF", which no single substitution produces. I could also pass a dry-run flag into planFix, but planFix works only from the bytes and knows nothing of options, and I want to keep it that way. Instead, each repair gets recorded twice: once as done, once as planned. A small helper, note, pushes both, so the two lists stay the same length and in the same order. changed() still looks only at changes, so what counts as "something to fix" does not move.

The line-end table gets a third column holding the planned pattern next to the existing one, filled with the same "N line"/"N lines" text. For the trailing blank lines I stop using the "%" pattern with two variants. I build the "1 empty line" or "N empty lines" phrase once and append either "after the last @ removed" or "after the last @ would be removed". The done text this produces is the same as before. The added "@" takes its line number from lines.size() after the emplace, and I compute it once for both wordings. The line-4 count message keeps the same written and new values in both forms.

Some things do not change. The untranslatable-character list has no tense and stays single; it goes to the error stream either way. The refusal path returns before any change is printed. "nothing to fix" is still reported only when the plan is unchanged.

Beyond this file, FixPlan needs the new list beside changes, commented as the dry-run wording. In commandFix, the reporting loop should pick plannedChanges when context.options.dryRun is set and changes otherwise. The command is also being reworked to collect its report and print it after the edit succeeds, and to refuse a fix that reads worse than the old file. Those changes sit alongside this one but do not depend on the wording.

Tests should cover each kind of repair in both modes: LF, CR CR LF, CR and missing line ends, UTF-8 conversion, one versus several trailing blank lines, the added @, and the count correction. A dry run should print the "would" forms with the same line numbers and counts and leave the file untouched. A real run's output should be unchanged from today. A direct test of planFix should assert that changes and plannedChanges have equal length and line up entry by entry.